The edge-direction resampler's test for huge contrast checks for NaN only under the default instruction set. The vectorised paths can treat underflowing direction weights differently. The test should run on every supported SIMD target and show that each one keeps the bicubic value instead of producing 0/0.

Today HugeContrastGivesNoNaN builds a 20×20 checkerboard of 1e8 and 0 in all three planes. It runs one EdgeDirResampler through Analyze at factor 2 and compares the result with Bicubic(in). That only exercises whichever target is active by default. The underflow guard, where every direction weight rounds to zero and the site keeps its bicubic value, probably lives separately in each SIMD kernel. A vector path that forgets the guard would slip through. Other tests in the project already loop with ForEachSimdTarget, so I use the same helper here.

I build the input once outside the loop, since it does not depend on the target. I construct the resampler inside the callback so each target starts from fresh state and nothing cached from one target leaks into the next. The comparison stays an exact equality against Bicubic(in). Any NaN breaks that equality on the target that produces it. I also update the comment to say the check holds on every instruction set.